On a software renderer, frames of the distant view that redraw many boxes get slower when the horizon backdrop is image-copied into each box. Each copy waits for every pass in flight, and the waits add up to more than drawing would cost. The backdrop should be drawn into each box instead, with no copy path left.

Right now DistantView::DrawPicture asks Horizon::KeptCopy for the prepared kept texture. For each box it calls kept_.CopyFrom with that box, or with the whole buffer when there are no boxes. The boxed CopyFrom overload clips the box to the buffer and calls glCopyImageSubData. Only when there is no kept copy or that copy fails does the loop fall back to glScissor and DrawKeptCopy. On a software renderer every image copy first waits for the passes already queued, so with many boxes the waiting costs more than a draw would. I will drop the copy from the loop, so each box is scissored and drawn with DrawKeptCopy.

With that gone, the boxed CopyFrom, KeptCopy and PrepareCopy have no callers here. I will fold PrepareCopy back into CopyDrawnPicture and make the whole-buffer CopyFrom call glCopyImageSubData over width_ by height_ directly, keeping its checks for the extension, the textures, and a matching kind and size. Other callers of the removed members still need a look. A test should check that with several boxes and with none, the picture matches what the copy path produced, and that DrawKeptCopy returning false still reaches the existing fallback.